The interpreter should be able to run fused instructions, single opcodes that stand for common plain sequences, without that speed-up leaking into the compiled form. Today every opcode's stack effect and operand rules are spelled out twice, once in the code generator's depth tracking and once in the bytecode verifier, and the two already disagree in places. Adding fused opcodes would mean a third copy. What is wanted is one description of each plain instruction that both sides trust. Saved closures should contain only plain sequences. Loaded code should be checked in its plain form and then run fused, exactly as freshly compiled code would.

Right now `Verifier::effect` is a long switch over opcodes. For each case it sets `pops`, `pushes`, `words`, `falls`, `jumps`, `target` and `targetPushes` by hand, and it checks the operand inline: `constant(a)`, `slot(a)`, `outer(a >> 2)`, `a <= 7`, `a >= 1`, and so on. `CodeGen::emit` holds its own, separate switch that only adjusts depth, and it is incomplete. `OP_CALL`, `OP_PREPCALL`, `OP_CLOSURE`, `OP_CLASS`, `OP_AND` and `OP_OR` all fall to `default` and do nothing there. I don't want fused opcodes added to both switches, so the facts should move into a per-opcode table, `opInfo`, plus one `stackEffect(ins, fp, &pops, &pushes)` function. The verifier and the emitter then both read from that.

In the verifier I'll split the per-opcode logic three ways. An `Operand` kind covers the argument checks. Const, Slot and Outer use the existing bounds helpers. IncSlot and IncOuter shift right by 2. Loop checks `a + 3` as a slot. Flags1, Flags3 and Flags7 cap `a` at 1, 3 and 7, and Args requires at least 1. A `Word` kind covers a trailing word: it sets `words = 2`, requires `pc + 1` to be inside the code, and for Const requires that word to name a constant. A `Flow` kind covers control flow: Next, Goto, Branch, Keep (the AND/OR case where the tested value survives on the path to the target), Try, Untrap, End and Foreach. Jump targets become `next + sargOf(ins)`, where `next` is `pc + words`. For one-word jumps that is the same as the old `pc + 1`. Foreach reaches the old `pc + 2 + code[pc + 1]`. The closure operand is Child. Its bound check against `children` has to live inside `stackEffect`, because the pop count reads `children[a].fp->ndefaults`, so `stackEffect` must return false on a bad index.

Fused opcodes sit at `OP_PLAIN_COUNT` and above, and the verifier rejects them outright. The fused forms belong to the running interpreter, and a loaded file should never carry them. To make that hold, the writer emits `unfused(word)` and copies any trailing word untouched. The reader verifies first, then fuses the whole prototype tree. `closeFunction` fuses freshly compiled code as well, so both routes end up with the same instructions. Fusion needs to keep word counts and jump offsets valid, and I should check that in the fusion code.

The emitter change is the risky part. `emit` will apply `pushes - pops` for every opcode, which covers cases that used to adjust nothing. Those are calls, `PREPCALL` (net zero), closures with defaults, classes, and AND/OR along their fall-through path. Any parser code that compensated by hand for those opcodes would now count them twice, so every manual `adjust` near calls, short-circuit operators and class or closure emission needs a look. Where control paths meet, the parser still sets the depth itself. `emit` ignores the return value of `stackEffect`, which is acceptable only because the compiler never produces a bad operand.

The edge cases I want to keep are these. A two-word instruction at the very end of the code is rejected, and so is a constant word that is out of range. `POPTRAP`'s trap delta still comes from `a`. RETURN, THROW and RETURNNULL still stop fall-through. `CLOSE` still checks its slot.

For tests, I'll pin down several things. A file containing a fused opcode must fail verification. A compiled closure must round-trip through write and read and give the same results. The written words must contain no opcode at or above the plain count. A truncated INCGLOBAL or FOREACH must be rejected, and so must a CLOSURE with a bad child index. Finally, the maxstack of existing scripts must stay correct under the new depth accounting.